For elastic slab cases 9 and 10, where a fixed edge meets a free edge, the reports do not say that the bars on that fixed support are designed for the largest hogging moment along it, which lies next to the free edge. Engineers checking the output need both reports to state this.

Today the header offers SlabEdgeAt and SlabFirstFixedEdge for reading the boundary conditions. It has nothing that answers whether a given support position is a fixed side running into the free edge of case 9 or 10. Both the brief report and the design section of the full report need that same answer, so it belongs beside the other edge helpers. I don't want each writer to re-derive it.

The predicate takes the inputs, the moment case and a position. It returns false outside cases 9 and 10. When the top or bottom edge is free, the side positions are left and right; otherwise they are top and bottom. The position must also be fixed according to SlabEdgeAt. Tests should cover these things:
- a case other than 9 or 10 gives false;
- both orientations of the free edge;
- a simply supported side gives false;
- the span positions give false.

The brief report should only add the line for elastic slabs (nBoardKind 0).